The civilian code still talks to the main window, its sound player and its time gauge through old placeholder-style headers and class names, "Form1", "clsSound" and "clsProgressBar". The same holds for the shot, bonus and game-start code. The names say nothing about what the pieces are, and they make the code harder to read and search. The civilian routines should refer to these pieces by names that describe them, consistent with the rest of the game code. Their behaviour should stay exactly as it is: show and place, rescue, shoot, and the mouse-button choice.

Today the civilian routines all take a Form1 reference called form. ShowCivilian shows and enables HE1, reseeds the platform's random source from the clock, places HE1 at random within civilianPlace(), and enables T11. HideCivilian and the shared leaveField helper disable and hide HE1 and disable T11. RescueCivilian and ShootCivilian set the civilian sound file, play it through soundPlayer, write a message to ME1, and add or subtract kCivilianTicks from gameState.timeLeft. They then update timeGauge, leave the field, and enable T6. ShootCivilian first bails out if RefuseEmptyGun says the gun is empty. CivilianMouseDown sends a right button to rescue and anything else to shoot.

The problem is naming, not behaviour. The window class, its header and the sound and gauge headers carry names that say nothing about their role. The window type is becoming MainWindow in ui/MainWindow.h. The sound player header is becoming sound/SoundPlayer.h, and the progress bar header is becoming ui/Gauge.h. Every function that takes the window has to follow, because RefuseEmptyGun, FireShot, CheckBonus, StartGame and the others are being retyped in the same sweep. A file left on the old type would not compile once the old header is gone.

I could add a type alias so Form1 keeps working alongside MainWindow. That would leave two names for one thing, and the point is to get rid of the unclear one. So I rename outright. I also rename the parameter from form to window, so the variable reads the same as its type. The member names stay as they are: HE1, T11, ME1, T6, timeGauge, soundPlayer, programFile, platform(). Renaming them is a separate, larger job, and mixing it in would hide any behavioural slip. The include list changes to the new headers, with MainWindow placed in sorted order after ImageBox. I keep the Gauge include because timeGauge->setValue is still called here. The sound header is still needed for PlayWave.

There are edge cases to preserve. ShootCivilian must still return before touching the sound or timeLeft when the gun is empty. RefuseEmptyGun itself enables T6 in that case, and because leaveField is never reached the civilian stays on the field. The Japanese message strings and the "\\ALI.Wav" and "\\UA.Wav" paths must come through byte-for-byte. I still need to check the headers that declare these functions, and any callers such as the mouse handlers in the window, so the signatures match.

A test should pin down the unchanged behaviour. A right button on the civilian adds kCivilianTicks to timeLeft and the gauge shows the new value. Any other button with ammo subtracts the same amount. With no ammo, timeLeft is unchanged and the civilian stays visible. After a rescue or a shot, HE1 is hidden and disabled, T11 is off, and T6 is on.